A game can outgrow the engine's fixed move history. When a GUI keeps sending moves past the last ply the history can hold, whether in force mode or during analysis, nothing refuses them, and the engine probably writes past its history and corrupts the game. Such moves should be rejected with "ERROR (maximum number of moves reached): main". The position at the limit must stay intact, and undo, exit from analysis and starting a new game must keep working afterwards. Pondering should also never start a search whose root would lie past the limit.

Right now applyUserMove goes straight to generateHere and matches the pending move against the generated list, with no check on gamePly. Each accepted move therefore advances the game one ply whatever its length. The ponder step in engineTurn has the same gap. After the engine moves it plays the predicted reply, pvTable[0][1], and searches from there. If gamePly is already at GAME_PLY_LIMIT, that root lies one ply beyond what the history holds.

The fix is a guard at the top of applyUserMove. When gamePly >= GAME_PLY_LIMIT it sends the error, sets pendingMove.from and pendingMove.to to -1 so no later code acts on the move, and returns. Putting the check at this single entry point covers both force mode and analysis, because both reach the move through it. Bounds checks scattered through the make-move code would be more fragile. For pondering I add gamePly >= GAME_PLY_LIMIT to the existing early-return condition, so the engine skips pondering instead of guessing a move it could never record. The error text follows the usual "ERROR (reason): command" shape that GUIs understand.

The test has to pin down exactly where the limit falls, and that needs a long game the engine can still search. Knights shuffling back and forth would trip the fifty-move rule, so two pawn moves at plies 700 and 701 reset the count. The test sends 820 moves in force mode and expects the error. After a ping it checks that the board is the position at the limit. Then it undoes one ply and starts analysis. The move at index 735 must still be accepted and produce "1/2-1/2 {Draw by repetition}", and the move at index 736 must be refused. After exit the board must again match the limit position. A final undo and a fresh game with e2e4 answered by a move show that the state is sound. The test file also needs the string and vector headers.